A Google Workspace mailbox can only be reached today through an interactive sign-in or a client ID and secret via the OAuth settings in command.txt. Unattended senders need a Google service account instead: a key file that acts for a mailbox with no one signing in. I want a new directive, #OSA, that names that key file and stands in for #OAU, #OID and #OSC. Combinations that make no sense should stop the run with a clear message. The key must never appear in output, and the directive needs tests like the other submission directives.

Right now OAuth is switched on only by #OAU: `OAuthSettings::Configured()` is just a check that the provider is not empty. The client then needs an ID and a secret, looked up by `LookUpClientSecret`. `IsSubmissionKeyword` does not know #OSA, so a line like that is not treated as a submission directive at all. A service account fits none of this. It carries its own identity in a key file (client_email, token_uri, private_key) and signs its own token request.

I'll store the file name as written, in code page 932, and have `Configured()` also return true when it is set. Then `UsesOAuth()` and the AUTH choice treat it like any other OAuth setup, and I don't need a separate path. The checks in `CheckSubmission` get their own early branch: #OAU must be absent or google (case-insensitive), #AUT=plain or login is refused, #OAZ is refused, and #USR is required because it names the mailbox the account acts for. An empty #OSA fails as soon as the line is read. Start-up reads the key file. A missing file gives the input-missing failure, and a file that is oversized or is not a service account key gives the command-file failure. The private key is registered with the secrets so it gets masked. `DescribeSubmission` reports the client_email, the token_uri and the scope, never the key. The client-secret lookup is skipped.

In the test for the OAuth settings, I want to pin down that #OSA on its own gives `UsesOAuth()`. The same should hold with #OAU=Google and #AUT=oauthbearer. I also want to check that `serviceAccountFile` keeps a non-ASCII code page 932 name byte for byte. Each refusal gets a case keyed on a distinctive part of its message: the empty value, #OAU=microsoft, #AUT=login, #OAZ, and a file with no #USR.

#OSA also belongs in the list of keys used by the misspelled-directive test. After a bad directive line, its value must stop the run without being echoed, just as a secret in #PAS or #OSC does.